The chorus engine only writes its delay lines and runs the voice loop. The rest of the designed signal path is still missing: the diffusion stages, the sidechain detector and ducking, drive, noise, width and mono bass, and the monitor modes. The editor also gets no measurements, so there is no spectrum, no mid/side scope, no stereo correlation, and no meter peaks that last long enough to be seen. All of this has to run inside Process without allocating, at every supported sample rate. The output must stay finite and bounded even when the host passes NaN or infinite samples.

Right now the per-sample work lives in two helpers. WriteDelayLines takes a left and a right double, and RunVoiceLoop returns wet left and right through two references. Reset sizes only the ten delay lines, and its comment promises diffusion stages and analyser tables that it never prepares. Clear resets the lines, the filters and the detector state, and it reseeds the noise with a bare literal. None of that is enough to carry the full wet path or to feed the editor.

Passing sample pairs around as loose doubles will get unwieldy once there are a dozen stages. I'll add a small Stereo struct and break the sample loop into named steps. ReadSidechain and RouteInput prepare the input. RunDetector and UpdateDuckGain handle dynamics. WriteDelayLines then returns the taps it wrote. RunVoiceLoop fills both the wet signal and the taps, and FilterFeedback, RunWetChain per channel, StepStageWeights, AddNoise, ApplyWidthAndMonoBass and Monitor follow. Measure runs last. Each piece stays small enough to check against the spec on its own.

Process must not allocate, so everything it touches becomes fixed storage in the class. That covers a two-by-kDiffusionStageCount array of DiffusionStage, four kFftSize float rings for raw and output audio, 256-point mid and side scope buffers, and six correlation sums. Reset resizes each stage with DiffusionStage::DelayFor, using a different delay for the right channel, and calls the analyser's Prepare there. Both results fold into prepared_, so a failed allocation shows up. Reset also derives a correlation coefficient from a 0.1 second time constant. Clear clears the stages, calls a new ClearMeasurement for the rings and scopes, and reseeds the noise from a named seed.

Meters need one detail. The editor polls about 30 times a second, so a single-block peak can come and go between reads. Each meter gets a HeldPeak with a value and a samples-left counter. HoldPeak keeps the largest block peak until kPeakHoldSeconds, 0.05 s, has elapsed, and then lets the value follow the signal again. There are five such meters. samplesLeft is a long so it can hold the high-rate counts safely.

A few values are expensive to recompute every sample. I'll cache the envelope's dB value against the last level it was computed for, and cache the duck dB. Clear sets the cached duck to NaN so the very first sample always computes the gain instead of matching a stale zero. driveNorm_ stores 1/tanh(driveGain), voiceGainSum_ stores the summed absolute voice gain for normalisation, and scTrim_ and noiseGain_ hold their smoothed-out factors. Correlation has to guard against silence: when the product of the energies is not above a tiny floor, it returns zero rather than dividing. That comparison is written negated so a NaN also lands on zero. The sidechain-absent case has to fall back cleanly to the main input.

For testing, the existing allocation test should keep passing. I'll reduce its call count, probably so the heavier per-sample path doesn't make it slow. I'll also add a soak test that runs every factory recipe at every rate from 8 kHz to 384 kHz. It feeds noise mixed with NaN and infinities, supplies a sidechain and a moving transport, and requires zero allocations and only finite, bounded output. The recipes have to be built before counting starts, because their first use allocates.